The depreciation restore dialog, like other modal dialogs in the app, is built on the stack with a window as its parent. If that window is destroyed while the dialog is still open, the dialog is deleted twice and the program crashes. Closing the owner mid-dialog should be survivable, and no follow-up work should run on a window that is gone.

Today openRestore builds frmdepdialog on the stack with *this as its owner, calls load(), then exec(), and afterwards checks Ifyes before writing into fraTotals and calling showTotals(). The nested event loop inside exec() can process the owner's destruction. Qt then deletes the dialog as a child of the owner, and the stack object's destructor deletes it a second time. Even without that, the code after exec() assumes both the dialog and frmdep are still alive.

I want a small shared holder in the gui code that owns a heap-allocated dialog and probably tracks it with a guarded pointer. It frees the dialog at scope exit only if it still exists, and it tests false once the dialog is gone. That fixes the crash in one place. The other choice is to repeat QPointer bookkeeping or WA_DeleteOnClose at every call site, which is error-prone, and WA_DeleteOnClose would also lose access after exec(). So here I gate the totals update on the dialog still being alive. If load() fails, the early return has to free the dialog cleanly. The same stack pattern appears in many other forms and shared templates, so they all move to the holder, and the ones that act after exec() gain the same aliveness check. A test should delete the owner from a timer while exec() is running and check two things: no crash, and no totals refresh afterwards.